Dialogs that add people or edit names each do their own row writing and change notices, and the batch editing dialog builds its own names editor in "update names" mode. That scatters the same bookkeeping across screens, so the rules can drift apart. Adding a person and opening the names editor should each behave the same wherever they are started, with one shared way to do it.

Right now addPersonWithEditor writes the new person itself: it calls addNew on the people recordset, sets AppearancesNames and relationID to 0, calls update, reads AppearancesID back into gNameID, and emits namesChanged for People. On a DbError it calls cancelUpdate before showing the message. The list-editing code for other names does the same kind of inline insert and delete. BatchEdit constructs a NamesManager in UpdateNames mode by hand. I want the people insert to go through the shared name-row helper in album/name_rows.h, which returns the new ID. gNameID is then set from its return value, and the notice and any cleanup after a failure are left to the helper. That is why the cancelUpdate call no longer belongs here.

I also want a small updateNamesWithEditor entry point beside updatePersonWithEditor, so BatchEdit can call it and drop its editor includes. The catch block must keep its handling of code 19 with CHECK, which gives the "999 people" message, so the helper has to throw the same DbError. A test should check that adding a person sets gNameID to the new row's ID and fires namesChanged exactly once. It should also check that hitting the limit still shows the 999 message and leaves no half-added row.